Every crystallisation step runs the Fe2+/Fe3+ redox iteration twice for the first chosen mineral, once while probing and again before committing, even when the melt going into the second run is identical. The iteration is expensive, so fractionation runs are slower than they need to be. The repeat should be skipped whenever nothing has changed, and results, model call counts and debug output must stay exactly as they are now.

CrystallisationStep first snapshots the melt into `unchanged`. It loops over the chosen minerals other than c and the saturation phases, restoring the melt before each `GetFe2Fe3_S6(i, false)`, then restores the melt again. After the peritectic handling it runs the same loop once more. For the first mineral in that second loop, the input is often byte-for-byte what the first loop used. I plan to record the inputs and outputs of that first call and replay them in place of the second call. The outputs are the melt, `Und`, ModelT, Temperature, dNNO, dQFM, the current lgfO2 and the number of model calls.

Replay must fail safe. It applies only when the same mineral comes up, `Und` compares equal, and the melt, `dT_H2O[m]`, `dT_P[m]` and pressure compare equal bytewise. Otherwise the iteration runs as before. I do not keep a record with debug on, because its lines would go missing. I also skip it when the Fe3+/Fo setting writes olivine into the assemblage, when ExcludedCount changes, and when the mineral drops out of MineralChosen. The record is cleared before the first loop and after the second loop, so no step replays an earlier step's record. Tests should check that full runs give identical output and identical modelCalls_ totals with and without replay. They should include steps with a peritectic reaction, which probably changes the melt and must force a recompute.